Every packet on a declared 1553 channel has its messages walked twice. The channel-word check goes over the message headers, and then the 1553 body check walks the same messages again to raise its findings. On large recordings this second pass is wasted work. I want each packet's messages walked once, with the body check reusing that walk whenever it is whole. The findings, their order and text, and the per-channel state the check leaves behind (including the previous simulated value) must be exactly what the body check's own walk produces today, for clean and malformed packets alike.

Right now `Validate1553Body` does everything itself. It gets the TMATS channel info and bails out unless `Bus1553Channels` exists, the slot is within `kChannelSlots`, and the packet's channel ID is among the declared 1553 channels. It then works out whether simulated data applies, which needs `validateSim1553` set and the packet's channel to be the selected one. Finally it calls `Walk1553Messages` against `bus_[s]` and `pcm_[s].prevSimValue` and hands the findings to `RaiseBus1553Findings`. The channel-word side already steps through the same message headers, so the whole walk happens a second time.

My plan is to let the channel-word pass carry the body walk. First I pull the eligibility and simulated test into a private `Checks1553`, so the decision about whether a channel gets the check is made in one place. Then I add `Open1553Pass`, which returns nothing for channels that don't get the check. For the rest it opens a `Bus1553BodyPass` seeded with the slot's current `prevSimValue`. The listing input carries that pass in `bus1553Pass`, and `Validate1553Body` takes it when it is `complete`: it applies it to `bus_[s]` and `prevSimValue` with `Apply1553Pass` and raises the carried findings. This is only sound because nothing touches the slot between opening the pass and running the body check. I'll note that next to the code, since moving either step would break it. I considered having the body check call into the channel-word code directly, but carrying the result through `PacketListingInput` keeps the two checks independent.

When the pass isn't complete, which probably means the channel data word isn't all in the packet, the body check falls back to its own `Walk1553Messages`. So no findings are lost. The interface gets a virtual `Open1553Pass`, and `PacketListingInput` needs the optional field. The walker also has to read message words strictly within bounds so the stepped walk and the full walk agree.

The test should build packets with clean simulated data, faults of every family, secondary-header stamps, count 0 and 0xFFFFFF, a 0xFFFF length, headers cut by or past the data end, a data length beyond the packet, a short-held packet, and a cut data word. For each, the carried pass should match the own walk's findings number for number and text for text, and leave the same state. Only the cut-data-word case should leave the pass incomplete.